Building a scene with many windows is far too slow. Every time the scene builder adds an application, window, sheet or element, it walks everything already in the scene to pick the next pid, window number or object id and to count the owner's windows for cascading. A scene of tens of thousands of windows therefore takes quadratic time, which makes reading large scene files impractical. Adding one item should cost the same however big the scene is. The ids handed out must stay the same as today, including after a test edits the scene directly.

Today each adder derives its numbers by scanning the whole scene. `application` starts from 500 and takes the maximum pid over all processes. `nextWindowNumber` starts from 99 and takes the maximum window number. `nextObject` starts just below `firstInterfaceObject` and takes the maximum object over both windows and elements. `window` counts the windows already owned by the same pid with `count_if` to decide how far to cascade the new frame. Each of these is linear in the scene, so filling a scene one window at a time is quadratic. A large scene, probably read through these same adders, stalls on that cost.

The fix is to keep these derived values as running state: the last pid, the last window number, the last object, and a per-owner window count in an unordered map. With that state, picking the next id or the sibling count is constant time. The starting values of 500, 99 and `firstInterfaceObject - 1` must carry over unchanged so that an empty builder hands out exactly the ids it does now.

The complication is that the mutable `scene()` accessor returns a plain reference, and tests use it to push windows and processes directly. A counter that only the adders maintain would then go stale. I could drop the cache and go on scanning, but that is the problem itself. I could also try to wrap every kind of direct edit, but that is far too intrusive. Instead I make the tally an optional that is computed lazily from the whole scene on first use, and I reset it whenever the non-const `scene()` is called. The const `scene()` does not need to reset it. Because `nextWindowNumber` and `nextObject` are const, the optional has to be mutable, and a const `tally()` fills it in. A non-const helper returns the same tally for updating.

The edit callbacks matter too. A caller can change `pid`, `number`, `object` or even `owner` inside `edit`, so I update the tally only after the callback has run, and I use max rather than assuming the value is the one I proposed. This applies to `application`, `window`, `sheet` (which inserts beside its host but counts the same way) and `element`, which only moves the last object forward. The old `count_if` counted sheets among an owner's windows, so a sheet has to bump the owner's count as well. A shared helper that counts a window about to be added keeps `window` and `sheet` consistent. The header needs the new struct, the optional member and `<unordered_map>`.

There is one ordering subtlety. `window` reads the sibling count before adding the new window and counts it only afterwards, as the old scan did. The lookup uses find so that it does not create map entries for owners with no windows.

The tests should pin down the direct-edit path. After a window is added through the builder and a copy is pushed straight into the scene with number 5000 and object 9000, plus a process with pid 700, the next window must get 5001 and object 9001. It must cascade two steps, because the pushed copy counts as a sibling, and the next application must get 701 and the next element 9002. A second test should read a scene file of 40,000 windows over 100 applications within a time bound that only linear behaviour can meet.